With extreme inputs, the titration result and titer calculations can underflow to 0, and that 0 is then reported as a valid answer. For example, a tiny concentration and a tiny ratio do this. A titer or result of 0 is wrong when every factor is positive, so such cases should be refused as out of range. A real zero, where the volume equals the blank, must still come out as exactly 0, even when concentration times titer is huge.

Right now ComputeResult multiplies ratio, concentration, titer and (volume − blank), applies the optional molar mass and the unit factor, and divides by sampleAmount. It passes the product through Finite. Finite only catches non-finite values and normalizes −0. ComputeTiter passes its quotient through Finite the same way. When the factors are tiny, the product rounds to 0.0, and Finite accepts it as a good result. Apart from the volume − blank term, the factors are all positive at these call sites, so a 0 can only mean underflow. My fix is a small NonZero wrapper that turns an Ok outcome with value 0.0 into OutOfRange. It wraps Finite in both places. Non-finite outcomes are already refused, so NonZero passes them through unchanged.

There is one problem. ComputeResult can legitimately be 0 when nothing was titrated, that is, when volume equals blank. Today that case runs through the multiplication. If concentration·titer overflows to infinity, infinity times 0 gives NaN and the result is refused. So I return exactly 0 with no problem as soon as volume == s.blank, right after the blank-above-volume check and before the multiplication. ComputeTiter divides by (volume − blank), so it needs no such exemption. The tests should pin down a result underflow (concentration and ratio both 1e-300) and a titer underflow (standardMass 1e-300, standardMolarMass 1e300), both refused as OutOfRange. They should also pin down a blank-only row with concentration and titer at 1e300 that still yields a non-negative 0.